Practising through the keys is hard to discover. The play button's description says only that it plays while changing key along the chosen progression. It does not say that this happens only when the repeat checkbox is ticked, that each key is played the chosen number of times, or that without the tick ▶ plays once in the current key and stops. The repeat box and the count list carry no such explanation either. The player should find it where they look, as a tooltip and through a screen reader.

Today NameControls gives ui.Command5 an accessible name and a description: "選んだ進行でキーを変えながら演奏します（スペースキー）". That description is misleading, because the key only changes when "繰り返す" is checked. ui.Check2 gets no description at all. ui.Combo5 gets only its name, "繰り返しの回数". None of the three has a tooltip, so a sighted player hovering over them learns nothing. I'll write one explanatory sentence and keep it in a single local QString. It covers two points: checked, ▶ plays the same key the set number of times, then moves to the next key by the chosen progression (半音＋・半音－・４度・そのまま) until ■. Unchecked, ▶ plays once in the current key and stops.

The ▶ description becomes "演奏を始めます（スペースキー）。" followed by that sentence. Check2 gets "繰り返す" as its name and the sentence as its description. A short loop then sets the sentence as the tooltip on Command5, Check2 and Combo5. I keep Combo5's existing Name call unchanged, because the Linux labelling code after it depends on how the list is named. Sharing one string keeps the three controls consistent.

A test should check that each of the three widgets has this tooltip, and that the accessible descriptions of Command5 and Check2 contain the sentence.